The UI test files each carry their own private copies of the same small helpers. These cover finding a page's Start button, making seeded random bytes, writing a file, pressing Disconnect and waiting for the port to close, answering a Yes/No box, and the macro that ends a test after a failed QTRY helper. The copies have drifted apart. One writer has a different name, and some Disconnect copies look for the English "Com port closed" while another uses the current language. These helpers should live in one place, with one behaviour, that every UI test uses.

Right now the job and view test sources each define their own StartButton, RandomBytes, a file writer, Disconnect, Answer and the STEP macro, the end-to-end source defines its own Disconnect and STEP, and the file test source defines its own StartButton, all inside anonymous namespaces. The bodies are nearly the same, but the details differ. The view tests call their writer WriteBytes where the job tests say WriteFile. The job and view Disconnect copies wait for the literal "Com port closed", while the end-to-end copy compares against LoadText(38) so it still works after a language switch. That drift is the real problem: a fix made in one copy never reaches the others.

The shared test-support header already holds Phone and ConnectAndBoot, and every UI test includes it, so that is where these helpers go as inline functions. STEP has to be defined before anything that uses it. For Disconnect I keep the language-aware form, because it does everything the literal version does and also survives a language change. To support it, the header now includes app/Texts.h for LoadText, FilePage.h for StartButton, and QFile, QMessageBox and <random> for the rest. One writer name is enough. I keep WriteFile and change the view test's WriteBytes calls to use it.

The job tests need care. Their Disconnect does more than the shared one: it records the simulator's event count first, then waits for the loader's Exit event after the worker ends. A local function with the same name would now be ambiguous next to the one in quorlan::uitest, or would quietly hide it. So I rename the job version to DisconnectAndAwaitExit and have it call STEP(Disconnect(p)) before its own QVERIFY on WaitForKind. Every call site in that file switches to the new name. The STEP wrapper matters here, because the QTRY checks inside Disconnect cannot return from the caller by themselves.

Since STEP is now a header macro, I remove every local #define of it, so that only the header's definition remains. Each file's leftover includes such as <random>, QFile and QMessageBox probably still deserve a look later. No new tests are needed. The existing suites already exercise every helper, and they should behave as before. The only difference is that the job and view disconnect checks now follow the current language instead of matching English text.